Two search-feedback test classes, TestSearchFeedbackService and TestSearchFeedback, each carry their own private copy of the same two helpers. One starts a new entry, types a callsign, queues an OK answer and clicks the callsign query. The other waits for an async download to finish. The copies are identical and can drift apart. I want one shared version that both test classes, and any future ones, use, with no change to what the tests check.

Today each test class declares a private Search(Form1&, const QString&) and a static WaitFinished(ctl_AsyncDownload*). Search clicks cmdNew, types into txtFlightnum, appends MsgAnswer::Ok to the member m_dialogs and clicks cmdCallsignQuery. WaitFinished wraps a QSignalSpy on ctl_AsyncDownload::Finished and waits up to 10000 ms. The bodies are the same in both classes. The only thing tying Search to its class is the m_dialogs member, so it cannot be pulled out unchanged.

I'll move both into the common test header that already holds inline helpers such as ShowActive. WaitFinished moves as it is. The Search helper becomes SearchCallsign and takes the ScriptedDialogs explicitly, so it no longer depends on a member. A shared base fixture class would also remove the duplication, but the header already gathers free inline helpers. Explicit parameters keep the order of queued answers visible at each call site. The header then needs scripted_dialogs.h, QLineEdit, QPushButton and QSignalSpy, since it now touches those widgets and the spy directly. The Form1 members it uses are probably accessible from free functions already, because the test classes read them; that is worth confirming.

Every call site switches to SearchCallsign(*form, m_dialogs, …). The private declarations go from both class bodies, and unqualified WaitFinished calls still resolve to the header version. The answers must be queued in the same order as before: the helper appends one Ok before the query click, and tests that append a second Ok afterwards keep doing so. No new test is needed. The existing search-feedback tests should pass unchanged, which shows the behaviour has not moved.